When the web view reports that the page's web process has become unresponsive, the launcher ends the web process at once. On a loaded machine a web process that is only slow, while starting up for example, gets reported unresponsive too and would answer again shortly. Ending it at the first report throws away a page that was fine, and it counts toward the losses that make the launcher give the page up. A page should be treated as hung only after it has stayed unresponsive for a set time, with the launcher's rule saying how long.

Right now on_responsive_changed reads webkit_web_view_get_is_web_process_responsive. If that is false, it calls end_hung_page with "the web view found it unresponsive". Nothing looks at how long the state lasts. If the property flips back to responsive a moment later, the web process has already been terminated. The heartbeat already tolerates delay through hung_after, so the web view's signal is the one path that has no grace period.

I want PageWatch to hold this state so it can be tested without GTK. The watch needs to record since when the web view has found the page unresponsive. A later unresponsive report must keep the first time, and a responsive report must clear it. It then needs to answer whether that time has reached the rule's new unresponsive_for duration, using >=. lost() must also reset this timestamp along with beat_sent_, because a new page load starts fresh.

In the GTK file, the signal handler passes every change to the watch. On an unresponsive report it schedules a one-shot g_timeout for unresponsive_for, rounded up to milliseconds. I could poll this from send_heartbeat's tick instead, but the heartbeat runs every beat_every and only when beats are on, so a one-shot timer fits better. The timer must not hold a raw Parts pointer, because the window may be gone when it fires. It also must not act on a later page load. The heartbeat's Beat already carries a weak_ptr<Parts> and a page_load for the same reason, so I'll rename it WatchedLoad and use it for both. The timer's destroy notify deletes it. When the timer fires, it locks the weak pointer, checks that page_load still matches, and asks the watch whether the page has been unresponsive too long. Only then does it call end_hung_page. If the page answered in between, the check fails and nothing happens. Repeated reports schedule more timers, but each one checks against the first recorded time, so extras are harmless. end_hung also guards against ending twice.

A zero unresponsive_for keeps the old behaviour: the page ends at once with no timer. When a timer is scheduled I'll log a line saying the page is unresponsive and how many milliseconds it has to answer, so the delay is visible. The launcher's options set unresponsive_for to 4 seconds, and the test rule should use the same value.

Tests should pin down four cases. First, one unresponsive report is not a hang at 3999 ms but is one at 4000 ms. Second, a responsive report in between clears the state, and a later report starts timing again from its own time. Third, a repeated unresponsive report does not move the start time. Fourth, a crash voids what the web view found about the lost page.